Status answers and the busy cursor don't work together well. The status code sets the application's wait cursor itself, so the window has no say in it. Worse, when the database refuses one printer's row, the error box that opens holds back every other answer that has already arrived. While the box stays open, none of those answers is stored or shown in the printer list. I want the window to show the hourglass for each answer and clear it on every outcome: stored, ended early or refused. I also want one refused row to leave every other printer's status stored and visible, even while its box is still open.

Today `PrinterStatus` is built from the conversation alone. The store test ends by checking that `QGuiApplication::overrideCursor()` is null, which suggests the class probably pushes and pops the wait cursor around each store itself. That puts a window concern inside the status logic. It also leaves the cursor's fate tied to whatever unwinding happens when `StoreStatus` throws a `DbError`. Nothing outside the class can tell when a store starts or ends, so the window cannot own the hourglass.

I'd rather the class announce the store than draw it. A `storingChanged(bool)` signal fires true when an answer's store begins and false when it ends, however it ends: the text is stored, the answer has the wrong number of pieces or no bit set, or the database refuses the write. The window connects to it and sets or restores the override cursor. The other option is to keep the cursor inside and just make it exception-proof, but that still leaves a GUI call in a class the tests drive without a window. So the store test here stops looking at the cursor. It counts the signal instead: the four error-free answers give eight emissions alternating true, false, including the answer that ends early.

The second problem is the refused row. If the handling of one answer lets a `DbError` escape to a modal box, everything queued behind it waits on that box. With many printers answering at once, the list then sits stale while the user reads the message. So the constructor grows to take the data module and an error reporter, `PrinterStatus(*c.conversation, *c.dmod, c.errors)`. The answer handler can then report the failure itself and carry on storing and showing the other answers. I still need to check exactly how the reporter and the write batch interact, so that opening the box does not block the rest. Calling `StoreStatus` directly must still throw `DbError`, since the window-level cursor test expects that. Every existing test construction has to move to the new signature.

For edge cases, the refusing trigger only fires when the new status is not 'Unknown', so the reset to Unknown at the start of the update still goes through. The refused printer should end with "Unknown" and not some partial value. The refused printer is the first one asked, so its box opens as early as possible with the most answers pending behind it. I use 150 printers so that a real backlog exists. The last printer's row must read "Head Up" after a flush of the pending writes.

The new test holds the prompter's box open. While it is open, it counts how many of the other printers already show "Head Up" in the dataset, and it lets go once that count reaches count minus one or a 5000 ms deadline passes, so a regression fails rather than hangs. Afterwards it waits up to 8000 ms for the box to have been shown and closed. It then checks three things: the box text mentions "row refused", the count seen while open was count minus one, and both database values are as expected.

On the window side, a separate test drives `StoreStatus` through stored, too-few-pieces, no-bit, refused twice, then stored again. It records the cursor shape at each signal and checks that the override cursor is gone after every case. That pins down that the hourglass never sticks after a throw and never stacks across repeated stores.